The console commands cannot reach the history store as they should. `--check` covers the live database, its backups and its numbered copies, but not a version of its history: `--check EDITION @N` (or `@YYYY-MM-DDTHH:MM`) should check that version, rebuilt. `--find` should search the store's versions as well, and report for each record the first and last version that holds it. Messages about a rebuilt version should name it as "version 12 of <live database>", not by its temporary file path. Without this, users cannot check or search old states of their data from the console.

Today `Run::Records` builds two closures inline. One maps a path to a host path and, when a live row exists, describes it against the live database through `versions_.Describe`. The other turns a WHICH like "@12" into a `records::Place` named "version N", or says there is no live database of the edition. `Run::Check` builds its `CheckRun` with only `platform_.HostPath`. It has no way to turn "@N" into a place to read, and any rebuilt file it reports would show its raw temporary path.

Check now needs the same two things the records commands have: resolving a version of the live database, and naming paths relative to that database. Copying both closures into `Check` would put the same logic in two places. I would rather make them members of `Run`. `VersionPlace(live, which)` keeps the "no live database" message and the `Version` rebuild, and returns the place. `HostPathBeside(live)` returns the describing host-path function. Both take the live row, so each command finds that row itself with `catalogue::FindRow(found, catalogue::kCurrentCaption, command_.edition)`, as Records already does. A null row still means plain host paths, and a clear message if a version is asked for. Check gets both, which means `CheckRun` needs a `version` hook like `RecordsRun` has. The check command then has to use it when `command.within` holds a version, which the argument parser now fills for `EDITION @N`.

`--find` across versions also needs two more hooks on `RecordsRun`. The first, `versionNumbers`, lists the store's versions for the edition. With no live row, or when `app::StoreRefusedBeside(storeFolder_, platform_.Location().prefix)` refuses the store, it returns an empty list. That is not a failure: there are simply no versions to search, and find still covers the other databases. If `versions_.Numbers` reports a reason, I say it and return nullopt, so the command can tell the error apart from "none". The second, `release`, hands a rebuilt path back to `versions_.Release`. Searching many versions rebuilds each one, and probably each should be dropped once it has been read rather than all being held until the run ends. The find command itself has to walk these numbers, read each version through `version`, release it, and track the first and last version per record. That logic lives with the records commands and still needs checking against these hooks.

Edge cases: a `--check EDITION @N` where the edition has no live database should give the "There is no live database of the … edition." message and fail, not fall back to checking files. A bad or unknown version should fail through whatever `Version` already says. The store being refused beside the data location must not turn find into an error.

The parser already takes `--check`'s second operand after an edition as a version only when `IsVersionWhich` accepts it (otherwise both operands are files), and `--find` gets an optional WHICH after TEXT. Both help texts now mention the history store.

Tests should cover these points. `--check EDITION @N` should check the rebuilt bytes of that version and name it "version N of" the live path in its output. `--check` with no live database should print the message. `--find` should list records with their first and last holding versions, and give an empty version list, not an error, when the store is refused. A failing `Numbers` should print its reason, and each rebuilt version should be released after find has read it.